Where scan points are far apart, or a block of the raster holds few or none, each section reaches for vertices across a band as wide as the estimated spacing, which can grow toward the whole raster side. That wastes time and memory on vertices from ground no step can follow. The band should stop at a sensible widest reach.

In the TQsSectionsCoverage constructor, each block's spacing comes from its point count over the area around it. With no points it falls back to side * aScale, the full raster side. The only limit is a floor at aScale. FBand then takes half that spacing in cells, bounded only by side. So sparse or empty blocks give bands as wide as the raster. The plan's sparse-read estimate in Plan has to hold that up, and it is loose. I'll cap the spacing at a widest value of 20 m, twice the 10 m widest half band that the planning side uses as kSectionsWidestBand, so coverage and estimate agree. The upper bound is std::max(aScale, 20) so that std::clamp never gets a low above its high when one cell is coarser than 20 m. Capping spacing, rather than only the final band, keeps the ring factor computed below from the same bounded value.

With the band bounded, Plan can bound the wide reads by filled points times the widest band over the step, and tighten the sparse estimate. The sparse-points test should still say which step suits 1.4 m spacing and stay silent at 5 cm. Whether the region-range checks and the hidden scan in that test are still needed probably needs a look, since ShownRange may be going away.